Every window loads all of its panel pictures from disk as soon as it is constructed, and keeps them in memory for as long as it exists. This happens even when the window is hidden or a panel never appears. The reading window, for example, holds its bar, background, intro, quiz and result pictures from start-up, before any reading session begins. Pictures should instead be read only when the window is shown, and a page should let go of its picture when another page replaces it, so that memory tracks what is actually on screen.

At the moment each panel in the TForm5 constructor is built with `platform::picture(...)`, and that call hands `PicturePanel` a finished pixmap. This covers the top and bottom bars, the `read_bg.jpg` working area, the intro card, the quiz card and the two result pictures. The file has been read by the time the constructor returns. The panel only ever receives pixmap data, so it never learns which file that data came from. That means it cannot drop the image while hidden and read it back later. Form5 stays hidden until the user starts a reading exercise, and its quiz and result cards start hidden as well. Even so, all seven of its pictures sit in memory from start-up.

The root of the problem is that the panel is given data rather than a name. My fix is to pass the picture's name, for instance `QStringLiteral("read_quiz.png")`, and let `PicturePanel` decide when to read it. It would read on first paint, and it could release the image when it is hidden and fetch it again later. One alternative is to keep the pixmap constructor and add a release call at each site. That would still do the read eagerly at construction, and every caller would need to remember to release. The name-based constructor keeps the decision inside the panel. In this file the call sites then become simple one-for-one swaps.

I went through the edge cases. The `setFill` colours on Panel1, Panel2, Panel3, Panel10 and Panel27 stay as the backdrop. They matter more now, because nothing has been painted before the first read. Panel4 and Panel28 get their sizes from `setFixedSize`, not from the picture, so nothing here relies on an image being loaded at construction. In other windows, some code checks `face().isNull()` to decide whether to fill. Under lazy loading that check would misfire, so those places need a check on whether the named picture exists. The same goes for `TextPanel` and the `makeImage` helpers in TForm3, which take pixmaps and need to take names as well. I still need to check whether any remaining code reads `face()` and expects it to be populated eagerly.

Beyond this file, the `PicturePanel` constructor and the platform picture helpers have to change. The panel probably needs a way to report whether its image is currently held in memory. There should probably also be a counter of reads per picture, so that a test can observe the loading behaviour.

A test should pin down the following. Once the windows have been constructed, no `PicturePanel` in Form3, Form5 or Form7 holds its image. When the main window is shown, only the panels that are actually visible hold theirs. Switching to another page makes the newly shown page read its picture exactly once, and the page it replaced lets its picture go. The hidden windows should still hold nothing at the end.